The loopback test server speaks only plain HTTP, so client code paths that go over HTTPS cannot be exercised in tests. The server should also be able to serve HTTPS from a test-supplied certificate and key. Scripting, recording and URLs should otherwise behave as they do now, with the URLs using https.

Today TestServer::State holds an httplib::Server by value. The port constructor configures that object directly: it ignores SIGPIPE, installs a 32-thread pool, sets TCP_NODELAY, routes every method to answer(), and then binds to 127.0.0.1 on the given port or on any free one. A TLS server in cpp-httplib is a separate SSLServer type that derives from Server. So I hold the server as a unique_ptr to Server and move all of that setup into a State::start(requested_port). Both modes then share one path instead of two copies of the setup. State also records the scheme, so url() can return "https://…" in TLS mode.

The new constructor takes a TlsIdentity, which comes from a support header that probably needs a look. It parses the PEM certificate and key through OpenSSL memory BIOs, because the SSLServer constructor takes X509 and EVP_PKEY pointers. It throws std::runtime_error if either one fails to parse, or if is_valid() is false after construction. Tests should check that an HTTPS request trusting the identity gets the scripted reply, that url() begins with https, and that bad PEM throws.